Editing a single property of an object on the page, such as a text's writing direction or a picture, has no cheap, precise undo step. A one-property edit should be recorded as its own undoable step, and the step should be skipped when the object is no longer on the page or already holds the value. Undo and redo must restore the object exactly. That includes any linked property the setter moves along with it, for example a text's angle that follows its writing direction. Pictures must count as equal when their encoded bytes match, without decoding them.

The undoable steps in this file so far work on whole documents or whole settings. For example, TChangeSettingsCommand keeps a before_ and an after_ TDocumentSettings and applies one or the other. Nothing handles one published property of one object. Copying the whole object around a single edit would be heavy, so I want a command that works through the object kind's property table, found with FindObjectKind on the object number. The complication is linked setters. Setting one property can move another, so recording only the old and new value of the one property would leave the linked one wrong after undo.

My plan is to snapshot every property of the kind into before_ when the command is built. The first redo calls the property's setter, reads all values into after_, and refreshes settings and the object. Later redos, and every undo, go through one apply routine that sets only the properties that differ. apply runs two rounds, because a linked setter can overwrite a property that was set earlier in the same pass. Prepare returns false when the kind is unknown, when the object is not in doc_.ObjectList(), or when it already holds the value, so empty steps never reach the stack. I use a comparison helper for equality. Values whose meta types differ are treated as different: a picture set from an image reads back encoded, so the types differ. Pictures compare by EncodedPicture key rather than by decoding.

The header needs QVariant and the object kinds include, and this file needs EncodedPicture. Tests should cover these cases. A linked-property edit undoes and redoes both properties. Setting the value the object already has, or editing an object that has been removed, is rejected. A repeated picture with the same key counts as unchanged.